The bench program can time scans, deletion runs and a test pass into the real test-run dialog, but it cannot save what those passes actually write. When a change is meant to leave output untouched, there is no way to check that the report text and the log lines stay the same. I want one bench command that runs a test pass and real deletion passes on a folder and writes the report's text and then the log into a file I name. Running two builds this way should give files that can be compared byte for byte.

The bench's `report` command already drives a test pass through the real dialog. It uses the `BeforeMessage` and `AfterMessage` hooks, and `CheckReport` rebuilds the sent text without CRs as `plainSent`, along with the text the control shows as `plainShown`, to compare their head and tail lines. Only `TextBytes` and memory figures are kept in `Watch`. The shown text is thrown away once the check is done. The deletion commands run passes for timing and keep nothing of the log. So each piece of output exists at some point, but none of it ends up somewhere two builds can be compared.

The smallest step is to keep `plainShown` in `Watch`, as a `Shown` string with LF line ends, at the same place `TextBytes` is set. I pick the shown text over `plainSent` because it is what the user actually reads, including the notes a long report carries between its first and last lines. A change to that trimming should show up in the comparison too.

The new `record` command sets up like the others with `BenchSettings`. It turns on `DelSubFolder`, loads RICHED32.DLL, hooks the dialog's messages and opens the test dialog, then unhooks. After that come the real passes. First I delete the log file so it holds only what the following passes write. Then I run `RunCleanPass` once with `FreeSpaceSize` at 1 and once at 1048576. The idea is one pass whose minimum is kept and one whose minimum lies beyond every candidate, so files are deleted and the emptied folders removed. That covers both shapes of log output. The report goes into OUT first, then the log copied in 64 KB chunks, all in binary mode so line ends survive as they are. I print the report's byte count so a run can be checked at a glance. The command takes OUT from the extra argument and leaves the size argument alone. I still need to confirm how `main` handles SIZE for this command. The usage line gains `record` and `OUT`.

Edge cases. If OUT cannot be opened, I print a message and return 1. The passes have already run by then, which is acceptable for a bench tool. If no log file exists, the copy loop just does nothing, and `fclose` is only called on a handle that opened. Log lines carry a timestamp prefix, so raw files from two builds will differ there. The comparing script probably has to strip that prefix, and I should check it does. Anything the dialog itself logs is cleared by the delete before the real passes. I accept that, since the report is captured separately.

On the test side, the helpers gain the same ability through the TOVRA_LOG_KEEP environment variable. `WithLogLines` collects what the sink receives, and `DeleteTestLog` appends the log to the named file under the running test's name before deleting it. `KeepTestLog` lets each test's lines stand under its own heading. Together with the bench file, this gives a comparison script both real-dialog output and test output.

For checking: running `record` twice on the same build and folder should give files that differ only in timestamps. The file should begin with the report's text using LF line ends and contain lines from both passes. With TOVRA_LOG_KEEP unset, the tests should behave exactly as before.